Exporting a page set into a folder that holds symbolic links goes wrong. Where a file of the set (velzoom.js, the movies, the poster) or the folder's mark is a link, the export follows it and writes to, or trusts, a file outside the folder. Also, a folder or a write-protected file sitting where a set file goes is only found late, after frames are already rendered. Links in the output folder should be replaced and never written through, and a link of the mark should not count as a valid mark. Obstacles should be refused before any frame is made, so nothing outside the folder changes and no work is wasted.

The page set export writes velzoom.js, veldata.swf, veldata-2x.swf, the poster and the mark into the output folder. It probably opens each place by name, so a symbolic link there sends the bytes to wherever the link points. The mark has the same problem in reverse. When it is read through a link, an outside file listing "velzoom.js" and "veldata.swf" would look like a valid mark and make links of those names look like ours. An entry that cannot be replaced, such as a folder or a read-only file, probably only fails when the final rename or write happens. By then the frames and movies have already been rendered.

I want one rule across writers: a link in a place we write is a name to replace, never a path to follow. TAtomicFile takes a links policy, so the design stage can ask for TLinks::Replace, and IsWriteProtected can take the same policy so a link is judged by itself. A rename replaces the link itself instead of writing into its target. The mark is different. A link standing as the mark names nothing and is replaced when the new mark is written. Links under the set's own names are treated as not ours, so without Overwrite the run stops with WouldReplace and names the file, for example velzoom.js. With consent, the links themselves are replaced by regular files.

For the early refusal, I prefer checking the entries up front over catching the error at commit. Something like CheckEntries on the marked folder can run over the names the set will occupy before any frame is rendered, and again in TDesignStage::Commit for the files it moves, since a rename replaces whatever it finds. A folder gets the message "<path>: is a folder, not a file; it is never replaced". A write-protected file is reported as write-protected and keeps its permissions.

The movies are probably staged together now rather than only the sharper one, so the work folder prefix becomes ".kalvane-movies" instead of ".kalvane-2x". The two tests that check no work folder is left behind, after a good run and after a failed sharper movie, have to look for the new prefix.

Edge cases to keep in mind. The mark link with no other links must still allow a run without Overwrite, since the real mark is simply written in its place. A link whose target is a folder must still be replaced, not treated as a folder in the way. The read-only case needs a prior successful export so the file exists, then a fresh, empty frame folder. That empty frame folder is what shows no frame was made.

The tests should pin down several things. Every outside target keeps exactly its original text. After the run each set name is a regular file by symlink_status, not a link, and velzoom.js holds the real script. The refusal without consent mentions velzoom.js. The folder-in-the-way error text matches exactly. The write-protected file keeps mode 0444. The frame folder stays empty after that refusal.